The cash book lists its rows in voucher-number order, so vouchers entered out of date order show up out of sequence. A later number on an earlier date appears after entries it actually precedes. The book also has no running balance, so a user cannot see what the fund held after each entry. The book should read in date order, then voucher number, then line number. Every row should show the fund's balance after it, starting from the balance brought forward. That balance must agree with the closing balance, including compound-voucher lines that move the fund but are not rows of the book.

Today readCashBook runs two indexed reads of denpyou1, one with the fund on the Lcode side and one with it on the Rcode side. It merges them through a std::map keyed on the pair (sNo, subNo). That key does two jobs: it drops the duplicate when a line has the fund on both sides, and it fixes the output order. The order it fixes is voucher order, not date order. A voucher numbered 1 but dated 5/20 comes before voucher 2 dated 5/3, which is wrong for a book that is read day by day. Lines that cashRowOf rejects, such as compound vouchers, are thrown away entirely.

The first fix is to key the map on (hizuke, sNo, subNo). The merge then yields date, voucher, line order and still drops a line read from both sides only once. I also want that order as a named comparison, inBookOrder, because the entry screen reorders rows after edits and must sort the same way. Undated rows need explicit handling. An invalid QDate probably sorts first in a plain tuple comparison, so inBookOrder puts rows without a valid date after the dated ones. The entry screen should use std::stable_sort with it, so typed-in rows keep their relative order.

The running balance is the harder part. A balance built only from the rows' receipts and payments would not match cashBalances, which counts compound lines too. In the test data, voucher 7 takes 3,000 out of cash across two lines that are not rows. So when readCashBook is given an `others` vector, each line that is not a row but touches the fund should produce a FundMovement holding its date, sNo, subNo and a signed amount. The debit side adds lkingaku and the credit side subtracts rkingaku, using the same side rule the balances use: the fund code, and the sub-account when one is selected. These movements go in a separate map with the same key, and a key already present is skipped so a two-sided line counts once. The signature defaults `others` to nullptr, so callers that only want rows keep working. I am not folding movements into the rows, because they are not editable lines of the book.

runningBalances starts from broughtForward.orZero(). For each dated row it first adds every movement whose key is before the row's key, then applies the row's receipt and payment. Undated rows do not advance the movement cursor. Movements after the last row show only in the closing balance. This walk assumes the rows are in book order, so the entry screen has to recompute after every date or amount edit, and re-sort after writing.

On the entry side, getdata has to collect the movements and reread the balances. write should reread them when something was written. Every setter that changes a date, receipt or payment should recompute the running figures. The tests should pin the row order across out-of-order vouchers, including two on one day and one stored second line first. They should check the two compound movements of -1000 and -2000 on 5/15. They should check that every row's balance follows from the 120,000 brought forward and that the last row's balance equals the closing 117,900. Finally, an edited amount should shift the balance of its row and every row after it.